Some screenshot scenes are named for what they show: "analytics-computed", "rth-live" and "telemetry-wind". They don't match the "live-", "logbook-" or "flight-" prefixes, so the renderer gives them no simulated aircraft, and no recording where one is needed. They should render with live, simulated data like the prefixed scenes do.

Right now renderScene decides from the scene's file name alone. A baseName starting with "logbook-" or "flight-" means recording, and recording implies live. A fileName starting with "live-" means live too. Everything else only gets values set. The new scenes show a live wind estimate, the return sheet's way home, and computed analytics. The first two need the simulated aircraft flying on the clock, and analytics probably needs a logbook recorded by flying. With these names they would come out as static scenes.

I could rename the files to match a prefix. But the names describe what the screenshots show, and other places may refer to them. So I'll match these three baseNames exactly: "analytics-computed" joins recording (which also makes it live), and "rth-live" and "telemetry-wind" join live only. Exact matching keeps the prefix rules as they are. I'll add a comment saying a few scenes are named for their content. A render check should confirm that each scene gets the simulator and, for analytics, a logbook.